The coach window always opens at the height of a whole game's rows, whatever the game holds. A short game leaves a tall, empty window. The window should instead open as tall as its rows need, but no taller than the work area of the owner's screen, and never shorter than its chart and headings.

Right now the Tcoach constructor resizes to kLeastHeight plus kRowsOfAGame times kRowHeight, a fixed guess at a game's rolls. It never looks at how many turns the record holds. The comment trusts the placement to keep the window on the screen, but nothing caps the height against the screen. I'd rather size from the record itself. The rows area already gets kRowsHeight inside kLeastHeight, so the wanted height is kLeastHeight plus whatever rows times kRowHeight exceeds kRowsHeight, floored at zero. I clamp that to the available geometry of the owner's screen, falling back to the primary screen with no owner. From that room I subtract the owner's frame thickness, since this window will probably get the same decoration. A final max with kLeastHeight keeps the chart and headings whole, even when the screen is tiny or missing. Once this is in place, kRowsOfAGame is no longer used and can go.

The test should pin three things down. With no turns, the window opens at the least height. One round's rows still fit in that least height. A whole game opens taller than the least height but no taller than the owner screen's available height. The owner has to be shown first so that its screen and frame are real.